When the Windows cleaner sweeps the temporary folder, it erases everything the mask matches. That includes the window copy the cleaning run itself has placed there, so the run deletes its own working file while it is still running. Once the sweep is done, it also tries to remove the temporary folder if that folder is now empty, and other programs rely on that folder being there. The sweep needs to leave named files alone whatever the mask says, and a caller needs to be able to keep a swept folder in place.

Right now SweepFolder calls SweepEntries twice, once with the mask and once, when recursive, with "*.*" to walk subfolders. Any non-folder entry whose extension is not in excludedExtensions goes straight to SecureDeleteFile when filesToo is set. After that, unless Analysing(), it always calls Files().RemoveDirectory(path), which only succeeds on an empty folder. Nothing lets a caller protect a single file, and a caller cannot stop the folder from being removed.

I'm adding a public KeptFiles vector on the cleaner, and a private IsKept(path) that compares each entry with platform::EqualsNoCase. The comparison is case-insensitive because Windows paths are. The check goes next to the extension test in the file branch of SweepEntries, so it applies on both passes and at every depth. Putting the skip where deletion happens is simpler than teaching the mask logic about exceptions. It also doesn't affect the attribute clearing that runs before it. One open point: the check compares the fully built path, so the caller has to store the kept file in the same form SweepEntries builds, and I still need to check how the window copy's path is formed. For the folder, SweepFolder gets a removeWhenEmpty parameter that defaults to true in the header. Existing callers keep today's behaviour, and the temp-folder sweep can pass false.

The Windows cleaner's call site and the place that registers the window copy in KeptFiles still need to be updated. Tests should check three things: a kept file survives a "*.*" recursive sweep even when its path differs only in case; other files are still erased; and the folder stays when removeWhenEmpty is false but is removed when it is true and empty.